Names are cut in several places, for example to fit a box or to offer a shortened name in place of another. Each place cuts on its own, so a cut can split a letter from its marks, a syllable, or an emoji sequence. Every cut should keep whole characters, counted the same way nameCharacters counts them.

Today the names header offers nameCharacters and a byte limit, kMaxNameBytes, but nothing that cuts text to a given number of characters. Callers probably truncate on their own, in bytes or code points, and may land inside a grapheme. I want one cutToCharacters(text, count) that returns the longest prefix whose nameCharacters count is at most count. Cuts fall only before bytes that do not continue a UTF-8 sequence. The count of a prefix never falls as the prefix grows, so I can binary-search over those cut positions and reuse nameCharacters instead of writing a second segmenter that could disagree with it.

The edge cases are a count of zero or less, which gives an empty string, and text already within count, which comes back unchanged. If even the first cut holds too many characters, the result is empty. I also add kMaxCharacterCodePoints = 10 so that one "character" cannot hold a whole line. That cap is probably enforced in the segmenter, which still needs a look. The call sites that truncate names also still need to be found and switched over. Tests should pin down marks kept with their letter, an emoji ZWJ sequence kept whole or dropped, invalid UTF-8, and count ≤ 0.